The converter mishandles several common header patterns. A line that never ends in ";", such as a bare macro call inside an #ifdef, swallows the #endif and later directives into one error statement. `extern "C++" {` and `namespace N {` are not treated as opening blocks the way `extern "C" {` is. A statement that never ends keeps growing into one huge error line. Plain struct declarations such as `struct tagA a;`, structs with bodies, and simple typedefs still become error lines instead of Pascal. Each of these should produce sensible, lossless output.

Today the dispatch frame keeps adding lines to a pending statement until it sees a terminator. A directive line that comes after an unterminated statement is therefore taken in as more tokens. With `#ifdef A`, `MACRO_CALL(X, 1)`, `#endif`, the output is wrong in two ways: the conditional markers are lost, and the error text mixes the macro call with the preprocessor lines. I want a line that begins with "#" to close a pending statement with no semicolon. The pending statement is then written as its own error line, and the directive is handled normally, so the expected output is `{$IFDEF A}`, the macro call as an error, `{$ENDIF}`, then the `#line 3` error.

Two cases must keep working. A directive that ends in a backslash continuation still joins the next line, even when that line starts with "#": `#line \` followed by `#x` should still give one `#line #x` error. A lone pending "}" must not be changed by the new rule. The existing `} #line` case already expects "// }" followed by the directive's error. I also want `#ifdef A`, `}`, `#endif` to give `{$IFDEF A}`, "// }", `{$ENDIF}`, so that a closing brace never keeps a following `#endif` from being handled as a directive.

For blocks, `extern "C++" {` should open a block the same way the C linkage form does. Its head becomes an error line, the inner `#line 2` is reported on its own, and the closing brace comes out as "// }". `namespace N {` should behave the same way, with its head written as an error. I would rather put these forms through the block-opening path that already exists than give each one its own handling. That way the matching "}" is paired correctly and nothing after it is left hanging.

A runaway statement needs a bound. If a file never supplies a ";", the pending token list grows without limit and finally comes out as one enormous error line. I plan to cut it into several error lines once it grows past a limit. The test should not hard-code that limit. It builds 101 lines of 100 `w`-prefixed words with no terminator, then checks three things: there are at least two output lines, every line starts with "// Error :  ", and the total count of 'w' characters is 101 × 100. That last check proves no token is dropped when the statement is split. It needs `std::count`, so the test file must include `<algorithm>`.

Declaration conversion has improved elsewhere, so some existing expectations in this test file change. `struct tagA a;` now becomes a `var` section with `a : tagA;`. A struct with a body becomes a `type` block with `p_a = ^a;` and an `a = record … end;` with the field `x : int;`. `typedef int FOO;` probably converts cleanly now as well, so the test for the "typedef retry without parentheses" failure needs an input that still fails. `typedef int FOO BAR;` has two names and should still fall to an error line, which keeps that retry path covered.

Finally, the other cases in the DispatchFrame table should be checked to confirm they still hold under the new directive rule. This matters most for the continuation and backslash-glued cases, because those sit exactly on the boundary between joining a line and flushing the pending statement.